Two test suites each carry their own copy of the code that selects text by dragging in a view, and of the code that reads an annotations file straight from disk. The copies already differ in field names and in how an unopenable file is handled. The tests need one shared way to do both, so that new tests can select text and check what was stored without copying it again.

Right now the reading-window tests have `ReadNotes`, which returns a `Note` holding only text and comment. The annotation-dialog tests have `ReadFile`, which returns a `Stored` holding start, colour, text and comment. Each opens the file with `AnnotStore_Open` and walks the entries. The two differ on a file that cannot be opened: one quietly returns an empty list, the other adds a failure. The drag-to-select code, which switches on select mode, sends press, move, timer and release, then finds the visible menu, lives only inside `ReadingWindowTest::Select`. I am moving all of this into the shared test-support header. `DragSelect` takes arbitrary from and to points, and `Select` becomes a thin wrapper over it.

The shared record keeps start, length, colour, text and note, so it covers both old structs. It gets a defaulted `operator==` and an `operator<<`, so whole vectors can be compared with readable failure output. For a file that cannot be opened I keep the quiet empty result. That makes the existing "deleted everything, now empty" checks read the same, while the opened path still reports any failure from count, entry or close. The call sites change `comment` to `note`. The support source now needs the annot store, allocator, commands and mouse-event headers.